Several source and test files do not match the project's formatter output. Braced initializer lists wrap under a fixed indent instead of lining up with their opening brace. Switch case labels sit flush with the switch. Trailing comments do not line up. So running the formatter rewrites files that nobody meant to change, and reviews pick up whitespace noise. I want the affected files brought in line with the formatter so a format run leaves them untouched. Behaviour and test results must stay exactly as they are.

In the date tests, `IntSerialsInThe1900System` and `FloatSerialsInThe1900System` each build a `cases` array as one braced initializer. The first element follows the opening brace. Every later line of `IntCase{...}` or `FloatCase{...}` entries starts at a fixed, shallower indent that has nothing to do with that brace. The loops then check `from_excel_int` and `from_excel_float` against `c.want`. The float failure message prints the serial with `std::hexfloat`. None of that logic is the problem here.

The problem is layout. The formatter aligns continuation lines of a bracketed list under the first element after the brace. These arrays were probably wrapped by hand, so a format run rewrites them. The same drift shows up elsewhere, in the same format-only way:
- `case` labels flush with their `switch`, in the encode/decode code and in the formula generator of the template test.
- Trailing comments in the tag constants and the `Seg` struct padded to a column the formatter does not choose.
- The `Seg::Kind` enum written on one line.

I would rather accept the formatter's output as-is than hand-tune each spot. I could keep the old shape by wrapping these arrays in format-off/on comments, or by putting one case per line. But the first adds exceptions that rot. The second changes far more lines than needed and buries the real content. Letting the tool decide means the next run is a no-op, which is the whole point.

The main thing to guard is that nothing but whitespace moves. In the int table, every entry must survive unchanged, including:
- both `std::numeric_limits<std::int64_t>` extremes mapping to `kOut`;
- 60 mapping to `dt(1900, 2, 28)`;
- `-693593` mapping to `dt(1, 1, 1)`.

In the float table, the delicate literals must stay character-for-character identical: `0.99999999999`, `43831.0000000058`, `2958465.9999999`, `2958465.99999999999`, `-0.0`, `denorm_min()` and `std::nan("")`. Retyping them would silently change what is tested.

The realigned float lines get fairly long, since several carry two entries behind a deep indent. I need to confirm they fall within the configured column limit. Otherwise the formatter would rewrap them differently and the file would still not be stable.

No new test is needed, because no behaviour changes. The existing tests should compile and pass exactly as before. A second formatter run over these files should produce no changes; if the project runs a format check, that is what pins it down.